The seat-layout code spells the classroom's size out as bare numbers everywhere: 6 columns, 8 rows and 48 seats appear in the layout numbering, the seat count, the seat lookup, the chart drawing, the settings load and save, and the grid construction. Nothing ties these copies together, so changing the room size means hunting down every literal and hoping none is missed. The size should be stated once and used by all of them. The behaviour must stay the same.

In this file, ZasekiNoNyuryoku, SeatAmount and SeatToCell each loop c from 0 to 6 and r from 0 to 8 over StringGrid_Settei. SeatAmount returns 48 minus the number of noSeatMark cells. The same numbers appear elsewhere: the chart file has its own chartCols and chartRows plus a 1..48 seat check, SeatTable is sized 49, LoadSetting and SaveSetting loop 8 by 6, and seatGrid builds a 6 by 8 StringGrid. I'll put columns, rows and maxSeats under a layout namespace in one shared header. Every site then includes that header and uses the names. The chart file's private chartCols and chartRows go away rather than becoming a second source. I keep maxSeats as its own name instead of computing columns times rows at each use, because SeatTable's size and isSeatNumber read more plainly that way.

The values must stay 6, 8 and 48, so nothing changes at runtime. In the chart file a local variable is already called `layout`, and it will sit next to the `layout::` qualifier. It probably still compiles because the qualified uses are in the loop bounds outside that scope, but it needs a check. While I'm in these files, the roster grid's column indices 1 to 4 and its width of 5 can get the same treatment through roster constants. A test should check that SeatAmount on an empty layout returns maxSeats. It should also check that the settings round-trip still covers all 48 cells.